Taking a page's text for the history search runs a script inside the page. For the built-in home page, which has no script of its own, that script starts the engine just to read words the program already ships in its own HTML. The home page should run no script at all. It should still be findable in history by its words, and those words should match what the engine shows on screen for the same HTML. The aim is that reading text never wakes scripting on our own page.

Today PageView::TakeText hands every page to PageText::take, which evaluates an innerText expression through webkit_web_view_evaluate_javascript. For quillet://home/ that means the engine runs script for a page that never needs it, and the comment I want on the load handler says none should be started for it. Other files are moving text-taking to a web-process extension message. The home page I want to read straight from the resource, /org/quillet/home/index.html, through a homePageText() helper in WebContext that turns the HTML into shown text without the engine. TakeText then branches on kHomeAddress.

Skipping the home page's text entirely would be simpler, but then searching history would never find it. Hard-coding its words would drift whenever the HTML is edited. Parsing the shipped HTML keeps one source. The risk is that my HTML-to-text reading disagrees with what the engine actually lays out, through hidden elements, styles, or whitespace. So comparing whitespace-separated words, not exact strings, is the fair measure: layout may break lines differently, but the words and their order must match.

The test pins this down. I register the resources and serve a byte-for-byte copy of the home HTML at a local http path, where the ordinary engine route takes the text. I check that the words read from the HTML equal the engine's words, and that there are more than ten of them, so an empty result can't pass trivially. Then I search for "ようこそ", which should find two entries, the home page and its copy, with the home page second because results come newest first. The test needs Resources.h, WebContext.h, and iterator, optional and sstream. It waits on pumpUntil for the asynchronous text callback.